The history CSV export has no way to tell which reference standard a run was made with, or what the standards register says about that standard. Auditors reading the export in a spreadsheet need this. It should be added without breaking scripts that read the existing columns.

Today csvHeader and csvRow walk runFields() in order and end every line with the verification_not_kept column. The comment in the header file promises scripts that this column is last. The run has just gained a standard field, probably a serial. If it sat at its natural place among the fields, every later column would shift and break readers that count columns. So I mark such fields kExportedLast and skip them in the main loop. I emit them after verification_not_kept, then add a final standard_finding column with the register's verdict in words. The finding is not a run field; it comes from the register. I pass it into csvRow as a string defaulting to empty, and give toCsv an optional std::function, so existing callers keep compiling and get empty cells.

The streaming export must read the register before visiting runs and fail with a readable error if it can't. The file writer gets an overload that takes the register. JSON should probably omit the new text field when it is empty rather than write a blank key. Tests should fix the new header tail, standard_serial then standard_finding, with empty trailing cells on old runs. The masking regex in the tests must also allow several trailing fields.